The test runner isolates the user's settings in a throwaway folder, but the device log's journal is not isolated the same way. Tests can therefore write into the real user's journal or begin with leftover entries. Each run should start with an empty journal and leave the user's own journal untouched.

Before creating the QApplication, main sets the platform to offscreen, makes a temporary folder with MakeTemporaryFolder("vantrex-config-"), and points XDG_CONFIG_HOME at it. That keeps settings per run. The device log's journal probably resolves its location through XDG_STATE_HOME, or a default under the home directory when that variable is unset. Since the runner never sets it, the tests reach the real state directory. I'll set XDG_STATE_HOME to a "state" subfolder of the same temporary folder. That reuses the existing cleanup and the existing empty check, so there's no need for a second temporary folder or a second failure path. The subfolder may not exist yet, so I still need to confirm that the journal code creates its directory when it is missing. I'll also update the comment so it describes the journal as well as the settings.

A test should pin down that a fresh run sees an empty journal and that the file it writes lands under the run's folder.